An EDF file holds a single sample rate. Today, if the device reports a different EEG rate while a recording is running, batches at the new rate keep flowing into the same file and corrupt its timing. Wanted: the recording's data ends where the rate changes, and the stop reports that the data ended at a rate change, giving both rates.

Right now `EdfHandOff::connect` takes a sender and a stop callback and nothing about the rate. `disconnect` only drops the sender and clears `stop_`, and returns nothing. So the hand-off has no idea what rate the recording was started at, and it cannot notice when the device reports another. The EEG config code is gaining a hook that fires with the reported rate. The hand-off needs the recording's rate so it can compare against it, and it needs a way to tell whoever calls `disconnect` why the data ended.

I give `connect` the rate. It stores the rate and clears any earlier rate change, so a new recording starts clean. A new `end_at_rate` does nothing and returns false when there is no sender or the reported rate matches the recording's. Otherwise it drops the sender, clears `stop_` so the stop callback never runs, and records both rates. I don't reuse `give_up`. A rate change doesn't mean the recorder failed, and the stop path should report the cause itself rather than being triggered. `disconnect` now returns the recorded change and resets it, so the reason is reported once. Like the old `disconnect`, `end_at_rate` keeps the dropped sender alive until after the lock is released. Tests should cover these cases:
- a matching rate keeps the hand-off going;
- a different rate ends it and `disconnect` returns both rates;
- a second `disconnect` returns nothing;
- reconnecting clears an old change.